When the serial adapter is pulled or the device fails while the port is open, the worker thread just stops. The port still reports itself connected and nothing tells the user. Barrier changes stop arriving, and they keep being lost even after the adapter is plugged back in, until someone reopens the port by hand.

The port should instead do the following:
- Deliver what it saw before the failure.
- Close itself and report that the device was lost, with the reason and the time.
- Keep trying to reopen it in the background without freezing the window, and report when it comes back.

Choosing another port, choosing none, or destroying the port stops the retries.

Today, when the wait on the line fails, the worker purges and exits. Nothing else happens. `Connected()` stays true, later events such as DSR are never delivered, and only an explicit `Close` produces the "Close" callback. From the window's point of view the port looks healthy but has gone deaf. Two things cause this. The failed-wait path treats failure like an ordinary end of the worker. And the port has no state for "open was wanted, but the device is gone".

I want a failed wait to become a loss. First, anything already read, such as the DSR edge pushed before the failure, is still delivered. Then the port closes the device itself and fires the normal `OnClose`, followed by a lost notice through `OnNotice`. It records why and when. The reason is the errno text from `strerror`, so the device layer has to carry the error code out of a Failed wait. The Linux side probably needs to map status calls that fail with EIO, ENODEV or ENXIO to Failed with that code, and keep waiting out other errors. The time comes from the injected stamp clock, so a test can pin `LossStamp().monotonicNs` exactly.

For reopening I considered a simple `QTimer` that calls `Open` on the GUI thread. I rejected it because opening a vanished USB device can block, and the window would freeze on every tick. The plan has four parts:
- The retry timer comes from an injectable timer factory, so tests can fire it deterministically and check its interval against `TComPort::RetryIntervalMs`.
- Each tick starts an open off the window's thread.
- `RetryPending()` reports an attempt in flight, and further ticks during it are ignored rather than starting a second open.
- When the attempt finishes back on the GUI thread, success starts a new worker, fires `OnOpen` and the reopened notice, records `ReopenStamp`, stops the timer, and clears `Retrying()`.

A failed attempt must close whatever it opened, so opens and closes stay balanced. It must also stay quiet: no repeated notices, and the first loss reason stands.

The stale result needs care. If the user picks another port or none while an attempt is still opening, its result must be thrown away and the device closed, never adopted. I'll probably tag attempts with a generation that `Open`, `Close` and the destructor bump.

`Close` during retries has to end them and fire `OnClose` exactly once, because the window still believes a port is chosen. A second `Close` says nothing. An `Open` that throws `EComHandle` while retrying still ends the retries and reports the close. Destroying a retrying port ends everything without callbacks, since listeners may already be gone. This leaves the window code and the config dialog to react to the notices: the icon shows "not connected", the status bar shows the reason and time, and picking a port stops the retry timer.

The tests should cover the following:
- The exact callback order: DSR, then Close, then Lost, then Open and Reopened after recovery.
- The reason and stamps after loss and after reopening.
- The open and close counts across failed attempts, and that the timer is active during retries and inactive once they end.
- That the new worker delivers CTS after reopening.
- That Open or Close ends the retries, and destruction does so silently.
- That with a device whose open is held, the event loop keeps running and a second tick starts no second open.
- That an attempt finishing after `Close` is released: one extra close, not connected, only "Close" reported.